Asking a worksheet to fit its printout onto one page by one page has no effect: fitToPage is written only when the page counts differ from 1. Setting either count should always turn fitting on, a negative count should be refused with a message, and a print scale should turn fitting off.

Today worksheet_part_xml::output works out fitToPage from the page setup itself. It calls write_sheetPr__ with true whenever fitToHeight or fitToWidth is not 1, and write_sheetPr__ ORs that with prop->fitToPage. A request for one page by one therefore matches the defaults and writes nothing. The setters also go through store_at_least_ with a least of 1, so 0 ("leave that direction free") probably cannot be set, and a negative count is probably clamped without any message. Guessing intent from the counts cannot work. The request has to be recorded when it is made.

So set_h_pages_fit and set_v_pages_fit become bool setters. They refuse negative values with a message and otherwise set fitToPage in the active worktable's sheet properties. set_print_scale clears that flag. write_sheetPr__ then reads only prop->fitToPage, its parameter goes, and its header comment is rewritten. A test should pin down several cases: 1×1 gives fitToPage and no pageSetup; 1×0 and 0×3 write the counts as set; a negative count is refused with the exact message and the old value is kept; a scale set after fitting drops fitToPage.